When the program fails, its report names only the failure code, with no word on which file or step failed or why. When memory runs out inside the standard library, the report points into the allocator's library and not into the program. Failure reports should say what was being done and where the program was, so users can act on them.

Today StoreIoFailure only overwrites IoStatus when the code is nonzero. Nothing marks one stored failure apart from the next. A note about a failure, giving the step, the subject and the system's reason, could then be printed with a later, different failure. I want a thread-local counter, IoFailureCount, that rises with every nonzero store. The note records the count it belongs to, and the report shows the note only when the counts match. A zero code still returns at once, so it neither changes the status nor bumps the count. Comparing codes would not do, because two failures can share a code.

For memory, OnOutOfMemory calls RaiseFailure itself. The address it takes is then the one it returns to, which lies in libstdc++ on Linux. I would add a noinline FailOutOfMemory, built like FailPendingIo, so the address is OnOutOfMemory's call site in the program. The handler then just calls it. A test should store two failures in a row and check that the first note is not shown for the second. It should also check that a zero code leaves the counter unchanged.